A window that shows the archive's rows in a table has no way to learn when the core changes those rows or the selection. Opening, clearing, sorting, hiding, restoring and saving all rebuild or reorder the view, yet the table finds out only by chance. Worse, when a larger archive is replaced by a smaller one, pending messages can run while the view still lists rows from the old catalogue, so a repaint reads entries that no longer exist. The window needs to hear about every row or selection change before it can repaint again.

Today the view's rows change in many places. The open paths and the deletion-mode switch call view_.Clear(), BuildView calls view_.Build(), a column click re-sorts, Hide1Click keeps only the selected rows, and both Restore1Click and SaveSelected force an id sort and call Resort. The selection changes through SelectNone, ToggleSelected and the click handler. None of this reaches the window. The only hook the class has is OnPanelChanged, and it carries status text, not rows. A table model on top of this core keeps showing whatever it last read. That read can be of rows that are gone.

The sharpest case is in OpenChosen. After a successful load it moves the new catalogue into catalogue_, but view_ still holds the old row list. It then calls WritePanel when in deletion mode with a highlighted name, then BuildView, and BuildView lets pending messages run before view_.Build(). In that window each old row is an entry number checked against the new catalogue. If the new archive is smaller, those numbers point past its last entry. So the view must be cleared at the moment the catalogue is replaced, not later when it is rebuilt.

I will add two callbacks next to OnPanelChanged, OnRowsChanged and OnSelectionChanged, each fired through a small private helper that checks for an empty function. Rows and selection need separate signals. A row change means the table model has to reset itself, while a selection change needs only a repaint. Folding both into a reset would probably throw away the table's scroll position on every click. I could instead put the notification inside the view object. But the core already owns when pending messages run, and the existing panel hook lives on this class, so announcing from the core keeps both signals in one place. The rule is that each announcement comes right after the view mutates and before the next ProcessPendingMessages. That matters in Restore1Click and SaveSelected, where the resort is followed at once by letting messages run.

Edge cases: the failed-open branch in OpenChosen clears both catalogue and view, and must announce it too. In deletion mode a click clears the selection and returns early, and that still counts as a selection change. SelectAll1Click and ShowAll1Click also change the selection or rows, and I still need to check whether their bodies already announce. The header needs the two public members and the two private helpers.

A test should wire both callbacks and use a progress object whose ProcessPendingMessages checks that every row of the view is below catalogue().EntryCount(). The scenario is to open a four-entry archive and expect at least one row announcement. A column click then gives exactly one more, select-all gives one selection announcement, and hide gives one more row announcement. Finally opening a one-entry archive must never leave a row out of range while messages run.